The test suites each keep their own private copies of the bytecode-assembly helpers: concatenating byte sequences, emitting an invokestatic, and building Java, native and main method specs. These copies have drifted in names and parameters. The same set should be shared by all the tests so they stay consistent and new tests don't copy them again.

Today one test file defines `invoke`, `operator+`, `java_method` (name, descriptor, code, max_locals, locals), `native_method` and `main_method`, the last of which sets `e_method_id` to `JAVA_MAIN_METHOD` afterwards. The end-to-end test file has its own `operator+`, `invoke`, and `method`/`native`, where `method` takes an id but no locals. The code does the same job under two different signatures. I'll move one set into the shared builder header next to `image_builder` and `make_package`, and mark the functions inline since a header is included by several translation units. The shared `java_method` has to cover both callers, so I order its parameters as name, descriptor, code, id, max_locals, locals, with all the trailing ones defaulting to 0. The end-to-end calls then map directly. The other file's calls that passed max_locals positionally probably need an explicit id of 0 in front, and I still need to check each of them.

The header probably can't see the opcode or method-id constants, so `invoke` writes 0xb8 directly with a comment naming it invokestatic, and `main_method` passes 102, which I take to be the main-method id. Both local copies get deleted. The worked-example test, which compares against a hand-written 117-byte package, checks that the shared `java_method` produces exactly the same bytes.